When I append a residue to a chain whose last residue or last atom already carries a number at the very top of the 32-bit range (which a loaded file can contain), the next numbers overflow. Instead they should stop at the largest value, and appending should keep working.

Today find_chain_end takes the last residue's number plus one and the last atom's number plus one. make_atom then adds its index k to the starting atom number. All of this is plain i32 arithmetic. If a file sets a residue number to INT32_MAX, the +1 is signed overflow, which is undefined behaviour and in practice wraps to a negative number. The atom numbers of a multi-atom residue overflow the same way once they pass the top. I would rather not reject the append or renumber the whole chain. The simplest predictable rule is to clamp: compute n + k in int64_t and cap it at INT32_MAX. This needs <cstdint>. Every place that derives a new number should go through that one helper, so no path is left that still overflows.

Clamping means several new atoms can share INT32_MAX. That is acceptable for numbers that are already out of range. The test should pin down three things. With the last residue at INT32_MAX and the last atom at INT32_MAX - 3, the new residue is INT32_MAX. Its first atom is INT32_MAX - 2. Its last atom is capped at INT32_MAX.